The session checker that validates the app bar after each script line reports violations the bar does not actually commit. A floating bar is flagged as too large when the taskbar grows beneath it, or when its floating minimum cannot fit the work area. Auto-hide edges are judged only by monitors that touch exactly, although a monitor a short distance away can still show the hidden body. Double clicks and check-box toggles are misread when the bar moves under the cursor or desk-only lines come in between. Restores are compared across differing float limits. These false reports hide real faults, so they need to stop.

At present, `CheckPlace` rejects a floating bar whenever it is wider or taller than its monitor's area minus the taskbar, on every line. Windows does not move a floating window when the taskbar grows, so a bar that fit when it was placed can legitimately overflow afterwards. I will pass in whether this line moved or resized the bar, or put it on screen. `AfterLine` already compares placement and rect against `FBefore` to settle `FLimitsWaiting`, and I will compute `placed` the same way. The size check then applies only when the bar was placed or after a display change. There is a second exemption. When `FloatRestrictions` is enabled and its minimum, scaled by the bar's DPI with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, is at least the room available, the bar cannot shrink further. In that case the bound becomes the monitor's screen rather than the area. To support this, the observed bar now carries the four float limits.

For auto-hide, `SharesEdge` currently matches only monitors whose edge coincides exactly. A hidden bar's body lies beyond the edge, so a monitor a few pixels off still shows it. The observation's `SharesEdge` now accepts a reach, defaulting to 1, which keeps current callers unchanged. For a bar holding an auto-hide edge, the reach is how far its rect extends past the screen edge. For an ordinary docked bar that has AutoHide on, the reach is the thickness across, minus the strip that stays visible. I take that strip to be twice `SM_CXBORDER` or `SM_CYBORDER` at the monitor's DPI. This has to match the bar's own `TAppBarDesk::SharesEdge`, which is gaining the same reach, so the two must agree on what the strip is. The violation message also needs to mention "or its body reaches".

The double-click logic resets `FLastClick` on any line that is not a left click. Desk-only lines such as monitors, the taskbar, other bars and properties press nothing and take no time, so they should not break the pair. A drag's starting press should also count as a first click. I will keep the point on clicks and drags and clear it only on real input, which means Move, Press, Release, Click, DoubleClick, Drag, Key, Menu, Check and Wait. A start or restart creates a new window, so it clears the point as well.

Toggling a box is also fragile. If docking limits were waiting before this line, the cursor coming in to reveal the bar may resize it, and the box can move out from under the click. That is why I record `FLimitsWaitedBefore` before updating `FLimitsWaiting`; the header probably needs the member. On a DoubleClick, the first click may move the bar, so the second click may land on whichever box is now under the point in the new layout. In that case any value is acceptable.

A floating bar whose expected docking is refused is already given slack when another bar holds the edge or some monitor has no room. The shell notifies bars one after another after desk changes, so when other programs' bars exist, a desk-changing line may leave the edge transiently full. I will free the placement in that case too.

In `CheckRestore`, a differing float rect after restart is only a fault if both bars bound floating windows alike. A start restores the form's own limits unless the program asks otherwise. Tests should cover several cases: a taskbar growing under a floating bar without a flag; a large minimum float letting the bar reach the screen size; a monitor just beyond a hidden edge; a double click split by a taskbar line; and a restore across changed limits.